The start only notices a settings file that is actually gone. An lbfs, gzfy, lpfs or gxfs that is empty, shorter than one record, or holds no period record slips through. It is then made anew, and the books or that module start afresh over their existing month files. For a gone module settings file, the start even offers to carry on with it made anew, which has the same effect. Any settings file that gives no period beside month files that need it should end the start with a clear box. Also, when the start has already completed an interrupted action, the box and the question must not claim that nothing was changed.

Today `unreadableBooks()` catches only two cases. The first is lbfs missing by `plat::fileExists` while `firstMonthFile()` finds a month file. The second is a latest period record that `namesNoMonth` rejects. For the other modules, `missingBooksFiles()` adds a gzfy, lpfs or gxfs that no longer exists beside one of its own month files. It lists it as a missing file, and the question then offers to make it empty. Both checks test existence, but `latestPeriod` returns nothing for more than a missing file: an empty file, a truncated one or one without a period record all read the same way. Each of those gets past the start, and the start-up load then makes it anew at the first period.

For a module that is exactly the failure the old comment warns about. It starts again at the accounting month and its earlier months go unlisted. Offering "yes, make it empty" for a settings file is therefore wrong in kind. That is fine for a month file, where the count of lost records is named, but not for the file that says which months exist. So I am taking settings files out of `missingBooksFiles()` entirely and treating any "no period" beside needed month files as unreadable books. The rule depends on `latestPeriod` being absent, not on the file being absent. lbfs is needed by the month files of any module, while each module file is needed only by its own, so I use `firstMonthFile()` for `LbfsRecord` and `firstMonthFileOf(module)` otherwise. One `if constexpr` in a helper called from the generic lambda of `forEachModulePeriods` handles this.

The box should say how the file falls short. It is gone if `plat::fileSize` is negative, empty at zero, and short of a record below `R::kLength`, naming the byte count. Otherwise it holds no period record. I need to check that `fileSize` really reports a missing file as negative. For a module I also want to explain how to start it afresh without a backup: move its month files, named by their prefixes from `monthFiles`, out of the data folder. Without them the start takes the module for one never used. The damaged-period box keeps its wording and now shares the restore sentence. The first box found wins; lbfs probably comes first in the iteration order, which should be confirmed.

There is a second problem. `Form_Load` may already have completed a journalled action from before the last stop when these boxes appear. In that case "程序将退出，不改动任何文件" is false. Both `unreadableBooks` and `missingMonthFilesQuestion` therefore take the `plat::InterruptedCommit`. When it is `completed`, they name the files it touched and say "不再改动任何文件" instead. The header needs `platform/files.h`, and the call sites in `Form_Load` pass `journal`. The `settingsHold` comment now refers to the box rather than the question.

Edge cases include books never started with no month files at all, which must still start silently. A module never used, with no month file of its own, must also start silently even when lbfs has a period. Books not started still yield no missing month files, whatever periods the other settings files name. The consequences go beyond the box: the question-test case for missing gxfs, gzfy and lpfs goes away, and its check that settings files come back non-empty has to become a plain "every gone file is now size 0".

Tests should pin several things. An empty, a truncated and a record-less gzfy beside a GZC month file each end the start with the matching wording and leave the folder as it was. The same goes for lbfs beside any module's month file. The prefix hint must appear for modules but not for lbfs. The no-month-file cases must start at month 3 without a word. With a completed journal, both the box and the question must list its files and say "不再改动".